Across the SDK, results of calls that can fail are dropped silently, so nobody can tell a deliberate ignore from an oversight, and compiler warnings on discarded results stay noisy. The two reset commands should state plainly that their reset result is ignored on purpose.

In ResetDefault and ResetWatchDog the call to reset() is a bare statement, and its result just falls away. Elsewhere in this pass, discarded results are now either checked or explicitly voided with a reason, and the enumerator methods gain [[nodiscard]]. reset() probably returns a status that should not be dropped unnoticed either. For these two callers, though, checking it would add nothing. After the default reset, ResetDefault goes on to waitBeforeExchange() and host_.restartDevice(), and the read that follows the restart is what shows whether the microphone took the reset. ResetWatchDog has no answer to check and, once the channel is open, always returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND).

So I keep the behaviour exactly as it is. I cast each call to void and add a one-line comment saying why the result is ignored. I don't branch on the result, because that would change what callers get back. A test should pin down that ResetDefault still restarts the device, and that ResetWatchDog still returns ERROR_NOT_FOUND, whatever reset() yields.